The file list only takes Matroska files. Adding an .avi or .webm does nothing, and the open-files dialog offers only "MKV files (*.mkv)". Users with mixed collections want an "Accept all media files" check box in the Options window. When it is ticked, other common video and audio files should go into the list, and the open-files dialog should offer an all-media filter first, with the MKV filter still available after it. The choice must take effect at once, without a restart, and must be kept in the settings file between runs.

Today adding a non-Matroska file to the model is refused: `AddToList` on an .avi returns 0 rows. The open-files dialog's filter string is the single MKV entry. Nothing in the Options window lets a user widen that rule. The rule is fixed, with no setting behind it, so any fix needs a parameter that the list and the dialog both consult, and a check box that drives it.

I want the setting to live in the core's `Params` as `AcceptAllMediaFiles`. The check box `chAcceptAllMediaFiles` in the Options window writes it as soon as it is toggled, the same way the other options in this test file take effect at once. The model keeps its own copy in `AddParams()`. That copy must follow the box too, in both directions, or a file added after the change would still see the old rule.

For the dialog I would rather not open a real modal dialog in a test. So the filter text comes from a plain function, `OpenFilesDialogFilters(bool)`, reachable from the file-commands header. The dialog uses it, and the test calls it directly. With the option off it returns exactly "MKV files (*.mkv)". With it on it returns two filters joined by ";;": an "All media files (...)" entry first, and the unchanged MKV filter second. The test should not freeze the whole extension list, since that will probably grow. I will pin its start (*.webm *.avi *.divx), that *.mkv and *.mka sit inside it, and that it ends with *.tta.

Persistence runs through the settings file. Closing the main form writes "1" under MAIN/AcceptAllMediaFiles. Starting the core again reads it back into `Params`, and the Options window shows the box ticked. When the box is switched off, I want the key removed rather than written as "0", so the file only carries what differs from the default. How the other boolean options are written still needs a look, to keep them consistent.

The test should pin down the following:
- The box is unchecked by default and labelled "Accept all media files".
- The .avi is refused before the box is ticked and accepted after.
- `Params` and `AddParams()` both follow the box.
- The filter strings are as described above.
- The INI value is "1" after a close with the box ticked.
- The option survives a restart, and after it is unticked and the form closed, the key is gone and a fresh start reads false.

A 4096-byte dummy file stands in for the .avi, since acceptance here depends on the extension rule rather than on parsing the media.